The benchmark suite times the in-core QORMtxBLA::Multiply against raw cblas_dgemm, and EigenSolveGeneral against LAPACKE_dsygvd. It does not measure what happens when the left operand of a product is a dense matrix kept in a file database and is read through a memory buffer much smaller than the matrix. Nobody can tell what that streaming costs compared with an in-core product, or how that cost splits between disk reads, buffer allocation and the per-band kernel calls. I want that measured in the same run as the in-core product of the same values, for both a band-written layout and a tile-written layout.

The file currently has two pairs. BM_BlaMultiply sets QORMtxBLA::Multiply beside cblas_dgemm, and the eigen benchmark sets EigenSolveGeneral beside LAPACKE_dsygvd. Each uses manual timing and FillRandom for its operands. Nothing covers a QORMtxDenseMatrix backed by a QORSimDatabase as the left operand. The out-of-core path of Multiply therefore has no performance record, and its result is never compared against the in-core product in a benchmark.

I need a stored operand that is set up and torn down per benchmark run. The plan is a scratch directory under TMPDIR, falling back to /tmp, named with the pid and n so that parallel runs do not collide. Inside it I create a database, make row and column collections of size n, and call Create2DDistribution. For bands I use blocks of n/16 rows across all columns, passing -1 as the column block size. For tiles I use n/8 by n/8 blocks. I clamp both sizes to at least 1 so that n = 64 still works. The destructor has to release the dense matrix before closing the database, then remove the directory. The in-core copy holds the same random values, written with SetValues.

The buffer must be one eighth of A, and MaxDoublesInBuffer derives its size from physical memory. Rather than adding a parameter to the product, I override physical memory through QORBasMemInfo::SetPhysicalOverride for the scope of the benchmark. The megabyte figure is chosen so that MaxDoublesInBuffer(0.1) comes out near n²/8. It is rounded and kept at least 1, and a scoped class resets the override to 0 on exit. Because the value is rounded, the buffer is approximate, which is fine for a cost profile. I still need to confirm that SetPhysicalOverride exists in that form and that a value of 0 means "no override".

A single ratio would not explain where the time goes, so I time five things in each iteration: the in-core product, the streamed product, the band reads into one reused matrix, the band reads into a fresh matrix for each band, and the per-band dgemm on the in-core A through QORMtxBlaUtilities::Multiply. To make the shares meaningful, the band geometry has to match the streamed product. It is computed as bandRows = min(n, MaxDoublesInBuffer(0.1)/n) and blocks per pass = bandRows divided by the largest row block, with a floor of 1. That is my reading of what Multiply does, and I should check it against the product code. The order of the five kinds rotates every iteration so that cache and page-cache warmth do not always favour the same one. The iteration time reported to the framework is the streamed time. The counters are the ratio, the three shares, the band count, and the read throughput in MB/s.

Edge cases: for n = 64, m is max(4, n/16), so B is never degenerate. The tile layout means a row band cuts across several column blocks, which is exactly why the tile case is worth measuring. B is n by n/16, so the per-band gemm uses n as the leading dimension for A, B and C.

As a correctness guard, after the loop I compare the streamed and in-core results elementwise against a tolerance of 1e-12 relative to max(1, maxAbs), and call SkipWithError if they differ. That pins down that streaming changes only speed and not values. The cases to register are {64, bands}, {4096, bands} and {4096, tiles}. The new includes are unistd, algorithm, filesystem, memory, string, cmath, cstdlib, the memory info, the database, the dense matrix and the utility headers, and the file's top comment needs updating to describe the three pairs.